Whether a run is checked with partial factors or with safety factors is decided separately in many report writers. Each one compares the raw design field to 1 on its own: bearing-capacity forms, titles, CSV output, stability sheets and so on. That test should come from one place, so every report agrees on the method and any later change to how the method is stored affects them all together.

In this file the sand and clay bearing-capacity writers choose their PFM forms by testing `run.design.partial_factor_method == 1`. Sand switches MBM_SJ35/15 to MBM_SJ34/36, and clay switches MBM_SJ16/17 to MBM_SJ37/38. The same literal comparison is repeated across the other report writers. There is already an inline `uses_partial_factors(run)` with exactly that meaning, but it lives in a header next to `section_count` and `case_studied`. Probably not every report writer includes that header, which would explain why the comparison got copied instead. I'll move the helper to a header that all these writers can include. Then I'll replace every direct comparison, in this file and elsewhere, rather than keep both the helper and the raw checks.

The helper keeps the exact comparison against 1. So every value other than 1, including unexpected ones, still means the safety-factor path, and the chosen forms and text stay the same. I still need to check that each touched file includes the helper's new home, and that no other definition is left that could clash. A test should render these reports with the method set to 0, 1 and some other value such as 2. It should confirm the same forms are chosen and the output is identical to what it was before.